While entering orders, players have no way to see their empire's imported turn data (fleets, armies, population groups, commanders, warp points) inside the program. They want a turn data window they can keep open beside order entry. From a record in it, they want to start a new order with that record already picked, instead of looking up identifiers and typing them in by hand.

Today AppWindows owns the main menu, the order entry window and the listing editor, and moves the player between them through the Navigator interface. Nothing in it can show turn data or begin an order from outside order entry. I am adding two Navigator operations. openTurnData rebuilds the window each time, because an import in between changes what it shows. The old window goes through release() and deleteLater() rather than an immediate delete, since the request may come from inside that window's own event handling. Construction runs under guarded() with the dialogs, so a failure leaves m_turnData null and I return before showing anything. Unlike the other windows it is not hidden with hideAllBut, because it is meant to stay open beside them.

startOrder reuses the order entry window only when it is for the same empire and visible. Otherwise it opens a fresh one, then raises it and hands the OrderStart to OrderEntryWindow::startOrder. exitProgram closes the turn data window before quitting. A test with a recording Navigator should pin down the message each call produces. It should also check that a visible window for the same empire is reused, and a hidden one or one for another empire is replaced.